When the owner stops caring about replies (for example while shutting down the link), the worker can stay stuck waiting for an answer to the frame currently in flight. If that frame is a request the unit only acknowledges and never answers, the goodbye frame queued behind it is never sent. Dropping replies should release that wait so that the queued frames, the goodbye especially, go out promptly.

Today DropReplies takes ownerMutex, sets repliesDropped and cancels any pendingHandOver, and that is all it does. Sending is paced by serials under `mutex`. A frame is handed (handedSerial), written (writtenSerial) and answered (answeredSerial), and SendNext probably only moves on once the current frame counts as answered. Cancelling the pending handover stops the owner from receiving the reply, but it does nothing to the send queue. A frame the unit never answers therefore keeps blocking everything behind it until some other path unblocks it, if one exists. I need a way to mark the in-flight frame as answered, and then call SendNext.

I'll add a small GiveUpAnswer on Shared. Under `mutex` it returns early when nothing has been handed (handedSerial == 0), when the handed frame is not yet written, or when it is already answered. Otherwise it sets answeredSerial to handedSerial, releases the lock and calls SendNext. SendNext takes the lock itself, so it must not be called while `mutex` is held. The writtenSerial check matters because a frame that has not been written cannot have been answered yet, and writing it afterwards would then look like it was answered. DropReplies should release ownerMutex before calling this, so the two locks are never nested in a new order.

The answeredSerial == handedSerial guard makes an earlier real answer, or a second DropReplies, harmless. A test should queue an ack-only request followed by a goodbye, call DropReplies once the request is written, and check that the goodbye is transmitted. It should also check that calling DropReplies before the write does not skip the frame.